When a single statement changes the sort keys of rows in an ordered result that was read earlier, the order is carried forward instead of being rebuilt. That carry-forward currently rewrites the entire order no matter how many rows moved. A write that touches only a few rows should cost little. A write that moves many rows, or nearly all of them, must still produce exactly the order SQLite would give by sorting the table itself.

Today carryOrder builds an isMoved flag vector the size of after.rowCount(). It then copies every unmoved entry of order->rows and firstKeys into a fresh RowOrder, and afterwards inserts each moved row with lower_bound. That makes every write linear in the table size even when one row changed. When most rows move, the carry also loses to a fresh sort, because each insertion shifts the vectors. I want two regimes. Past a small count of moved rows (I'll use 32) I call orderAllRows(after, order->keys) and sort anew. Otherwise I copy the order and remove only the moved rows. To find each one I binary-search with compareRows against the before snapshot, since the row still sits where its old keys put it. If the keys do not compare the way SQLite orders them, the search can miss, and I fall back to std::find along the order so the row is never left behind. firstKeys has to be erased at the same index as rows.

The moved list can contain duplicates, so I sort it and deduplicate before erasing. Otherwise a second erase would hit a row already gone. The existing insertion loop stays as it is. A test should fill a table with about 40 rows and run three updates: one that moves several rows, one that sets a shared value on two groups, and one that subtracts every key from -1. After each update the taken-over order must equal a forced sort with gesamt+0, _rowid_, so both the small-carry path and the re-sort path are checked.